The member-level dialog builds its own table grid with selection settings, header-click sorting, key handling and row syncing, and other list dialogs copy the same setup. Their grids drift apart and fixes must be made several times. The level dialog should behave like the other list grids.

Today Fdj1 creates a plain QTableView and configures it by hand. It sets no-edit triggers, single row selection, row height and header width, and a clickable header wired to its own titleClicked for sorting. It also sets a custom context-menu policy, installs an eventFilter on itself for keys, hooks a double-click to choose(), and pushes currentRowChanged into the dataset. It also lists its two columns, 等级 and 折扣, inline. The pick-list and name-list dialogs repeat nearly all of this. I will move them all onto the shared DataGrid so selection, sorting, Enter and the popup behave the same everywhere.

Using DataGrid means Fdj1 drops its eventFilter override and its titleClicked method. It takes the model from gridModel() and the menu from popupMenu(). It maps both Enter and double-click to choose() through setEnterAction(Activate) and the activated signal. The columns now come from ColumnSets::of("dj"), so that set must hold the same level and discount columns and widths. I still need to check that the popup keeps its old items. A test should confirm that Enter and double-click still select a level, that a title click still sorts, and that 无卡顾客 still cannot be edited or deleted.